Reference highlighting goes wrong after some document type declarations. The scanner that decides where entity and character references expand reads a DOCTYPE by balancing square brackets, while the parser does not. So when the brackets don't pair up, for example an internal subset the parser closes with ">" even though XML would call it unclosed, or a processing instruction inside the declaration that holds a quote or ">", the scanner puts the end of the DOCTYPE somewhere else. Text after it is then marked wrongly. The end of the DOCTYPE should be wherever the parser itself ends it.

Today `ReferenceContext::advanceTo` handles `State::Doctype` one character at a time. It tracks an open quote in `m_quote` and a bracket count in `m_depth`, and it jumps over `<!--` comments. It returns to `State::Content` at the first `>` seen while no quote is open and `m_depth <= 0`. That is XML's view of where the declaration ends. The parser reads it differently, and what the parser decides is what controls whether references expand after it. An internal subset with an unmatched `[` keeps `m_depth` above zero, so the scanner never leaves the doctype, but the parser closes it at its `>`. The scanner also does not recognise processing instructions, so `<?pi '?>` opens a quote that never closes. And stray brackets shift the count in either direction.

My plan is to copy the parser's rule rather than repair the bracket counting. I'll add a private helper, `doctypeEnd(lt)`. It is called once when the `<!` branch sets `State::Doctype`, and it scans forward from `lt + 2` over the whole text. Each `<!` that is not the start of a comment opens a nested declaration, and each `>` closes one. The `>` that closes depth zero is the end of the doctype. Quoted literals are skipped to the matching quote, `<?` to `?>`, and `<!--` to `-->`. Brackets count for nothing. The one special case is `<![`, which starts a section that runs to `]]>`, so its own `<![`…`]]>` pairs need their own nesting count. I am ordering the checks so that `<!` followed by `-` never counts as a declaration, and the comment branch handles `<!--`.

Because the end is known in advance, the per-character work in `advanceTo` goes away. If the stored end lies at or beyond `offset`, `m_pos` moves to `offset` and the state stays `Doctype`. Otherwise `m_pos` moves to just past the `>` and the state goes back to `Content`. An unterminated quote, PI or comment consumes the rest of the text. If no closing `>` is found, the helper returns `npos`, so everything after the `<!` stays in the doctype. That is probably what the parser does too.

In the header, `m_depth` is replaced by a `size_t m_doctypeEnd` and the `doctypeEnd` declaration. I am keeping `m_quote` because other states may still read it; I need to check whether anything besides the doctype code uses it. The helpers `skipPast` and `skipIgnoredSection` can go in an anonymous namespace inside the source file.

The tests should check where references first expand after each of these cases: an internal subset with an unmatched `[` that a `>` closes; a PI containing `>` or a quote; a comment containing `>`; a quoted literal containing `>`; a nested `<![ … <![ … ]]> … ]]>` section containing `>`; and an unterminated doctype, where nothing afterwards expands. A plain DOCTYPE and an ordinary balanced internal subset should behave as before.